Switching profiles throws away whatever the game's "Mods" folder gained while a profile was applied. Mods rewrite their config files, create new settings files, and users drop mods or links in by hand or delete files. The next switch replaces the folder with a fresh copy of the new profile, and those changes are lost. Before the swap, the active profile's own folder should take back what the game's copy gained. This includes re-applying the same profile, which should keep the changes in the game too. Contents the switch cannot read or copy should stop the switch with an error that names the file.

Today `plan_game_mods_switch` takes `from` only as the previous profile's id string. It uses it for one thing: with no previous profile, the game's existing mods are kept via `first_switch_keep_folder`. It then copies `source` into a staged folder and swaps it with `game_mods`. Nothing ever reads the game's copy back, so edits the game or the user made there disappear on the next switch. Making `from` the previous profile's "Mods" path lets the function compare the game's copy against it. The caller builds that path with `profile_mods_dir`, and only when `check_profile_id` accepts the stored id. An id that fails the check is treated as no profile, so the game's mods are kept the way a first switch keeps them.

I plan the write-back through `plan_keeping_game_writes` inside the same `Change`, so it commits or rolls back together with the swap. It runs before staging, and any error it reports, probably including a special or unreadable file, is returned unchanged. One edge case is switching to the profile that is already active. The staged copy is made from `source`, which is the same folder that is only about to receive the kept entries, so it would miss them. For that case I replace each kept top-level entry in the staged tree with the kept copy, using `remove_tree` and `copy_as_is`. Any failure cleans up the staged folder the same way a copy failure does.

The tests should cover several things. Changed bytes at the same size are kept. New files and hand-added folders are kept. Links stay links in the profile but are followed in the game's copy. A file deleted in the game stays in the profile. Re-applying the active profile keeps everything, and a switch after that brings nothing back. A FIFO should fail the switch with an error naming it. The snapshot helper also has to record links by their own path, not by where they lead.